The rules tests keep their own per-platform list of which system program opens the rules document. That list duplicates the one the rules command actually uses. If the production choice changes on any platform, the tests still check against the old copy. They should check against the very program the rules command starts. That way the two cannot drift apart silently.

Today the test file has its own systemOpener in an anonymous namespace. It returns explorer.exe on Windows, open on macOS and xdg-open elsewhere. The rules code has an identical function, also inside an anonymous namespace, so the test cannot reach it and had to copy it. I will take the production function out of its anonymous namespace and declare it in the rules header, next to rulesPlaces and showRules. It gets a short comment saying it is the system viewer used where no help viewer exists. The test then drops its copy and compares f.started[0].program against info::systemOpener(). That applies both in the case where the shipped document is opened directly and in the Windows-only case where Winhlp32.exe is present.

I could have kept the test's literals, on the view that a test should state expected values independently. But the value here is purely a platform choice with nothing else to check against. Duplicating it only invites drift. The other assertions stay as they are, namely the started count of 1 and the argument being the full native path of regler.html. So the tests still check that exactly one viewer is started, on the right document, with no working directory needed.